During a device search, the window freezes for the pause between "st" and "id": there is no painting and timers do not fire. The measure and readout programs each make this pause in their own way. The window should keep running through the pause. A reply that arrives during it must not be handled before "id" goes out. Polling, Measure and a second Reconnect must not start in the middle of a search.

Today SearchDevice in DeviceLink, and likewise in ReadoutLink, pauses with std::this_thread::sleep_for for IdentifyDelayMs. That blocks the event loop, so the window stops painting and no timer fires for the whole pause. ReadoutLink keeps its own copy of the constant. I want one shared static pause that both programs call. It runs WaitMs, so the window is served. Around the wait it holds a ComPort::DeliveryHold, so that bytes arriving meanwhile stay away from the framers, the same as during a handshake wait, and are probably dropped when "id" flushes.

Serving the event loop creates a re-entrancy risk. KMTimer could send "km" and arm DataKM, which would then take the identification reply. The menus could start Measure, or a second Reconnect could close the port under the first search. So I add an m_searching flag. It is set at the start of the search and a scope guard clears it, so an exception cannot leave it stuck. KMTimer and Reconnect1Click return early while it is set, and Reconnect turns the Measure button off before it searches. The menu code probably also needs to check searching() before it starts commands, and ReadoutLink gets the same flag. A test should reconnect during the pause and then check several things: timer ticks happened, Measure was off, only "st" and "id" went out, and only the reply to "id" reached DataID.